The run record's sums of squares and agreements for a section are now computed for every set of replications, on one thread or on several. The benchmark suite has no measure of how long this takes, so any speed-up or slowdown in that work goes unnoticed. I want a benchmark for this step that looks like a real section. There should be several replications at a moderate k, with some of them settling on the same solution and some carrying outliers. It should be timed in wall-clock terms on a single thread and on eight threads, so the gain from threading can be seen.

The benchmark file already times the reclassification pass, the distance arithmetic, sampling and the hierarchical and density starts. Nothing in it calls record_replication_objectives. The replication runner is moving its call to that function behind engine.run.objectives.begin, which also drops its include of the objectives header. The squared-deviation arithmetic is also moving into a shared header, and the cross-count tables in the agreement code now use a place table. So I want a standalone measure of this routine, and I'll include replication_objectives.h directly here. The benchmark calls it with records, a ReplicationMembers vector, false for the start-strategy flag, a SectionFigures, and the thread count taken from state.range(0).

For the input I build ten MembershipAreas at K = 6 from a small linear congruential generator seeded at 11, so every run is deterministic. Each odd-numbered replication is copied from the one before it, which gives five distinct partitions in identical pairs. That mirrors replications that settle on one solution, and it exercises the agreement path where two partitions match exactly. In pairs where r / 2 is odd, every fiftieth respondent gets MEMBER_BASE with no offset, which makes it an outlier. Everyone else gets MEMBER_BASE plus one plus a cluster in the range 0 to K − 1. That cluster comes from n % CLUSTERS, shifted by a seed bit scaled by the pair index, so the pairs differ from one another. All values stay within a byte, since they are cast to uint8_t.

SectionFigures is rebuilt on each iteration, with replications resized to ten, so no state carries over between iterations. DoNotOptimize on best_within_ss keeps the call from being optimised away. The benchmark is registered with Arg(1) and Arg(8), named "threads", in milliseconds, with UseRealTime. Wall time is what reflects the threaded speed-up, because by default CPU time would count only the main thread. This is a benchmark only; correctness of the figures is left to the existing tests.